Right now certpluck-gbc accepts the c++ command but only prints "the c++ command comes in a later version; for now use 'schema'" and exits with status 1, so a schema cannot be turned into C++ with this tool. The c++ command should generate the module's C++ files into the output directory. It should report a missing schema file the same way schema does, and refuse with a clear message any flag the runtime cannot honour, such as --grpc. The no-command message should name both commands. The program tests need to reflect this.

Today main dispatches Command::cpp to a fixed refusal on stderr with exit status 1. The test table pins that refusal in the CppComesLater case, and NoCommand expects "use 'schema' (see --help)". The driver around it already does the real work for schema: CompileSchemas runs the files across jobs and catches exceptions into per-file reports. Compile reads the file and its imports, resolves them, and collects diagnostics. Emitting is the only step that is specific to JSON.

I mean to route cpp through CompileSchemas as well, and not give it a loop of its own, so that job handling, error reporting and the missing-file message stay the same for both commands. To get there I split the compile step into Compile plus an Emit callback. I also make WriteAtomically take a writer function, so the C++ generator can reuse both and each output file is still written through a temporary and renamed into place. Options gains a cpp sub-struct for the c++ flags. That is also where an unsupported flag like --grpc has to be turned away, with "--grpc is not carried: the runtime has no gRPC services". The no-command text has to change to mention 'c++' as well.

For tests I replace CppComesLater with two cases. CppMissingFile expects "nowhere.bond: no such schema file", which shows that cpp goes through the shared driver. CppFlagNotCarried covers --grpc. I add an end-to-end test that writes a small schema with an enum and a struct whose field defaults to an enum value, then runs c++ --enum-header -o out. It checks that the output directory holds exactly s_apply.cpp, s_apply.h, s_enum.h, s_reflection.h, s_types.cpp and s_types.h, with no stray temporary files left behind. Comparing the set of names, rather than checking that certain files exist, is what catches leftovers and files nobody asked for. The test needs <set>.